The stock restoration phase gives a reader no overview of what it does. RIPRISTINA_MAGAZZINO runs through several steps: the busy pointer, the list of articles whose movements do not net to zero, the per-article sums, the ticked checkbox, and the "Nessun Movimento trovato!" path. These are documented only in the code. Its short-lived cursors are also written as a default construction followed by a separate Open call. The wanted outcome is a file header that lists the steps and says where failures go. The cursors that live for one scope should be opened as they are declared, matching the other phases.

Today articleLookup opens a read-only probe on ANAG_ART (rowid=0) to read its field names. firstArticleRows walks rowid and CodArt forward-only. In both, the Recordset is default-constructed and then Open is called on it. The database layer is gaining a Recordset constructor that does the Open at once, with forward-only, read-only and text command as defaults. A failed open throws from the constructor. The open-items phase already uses it. Here both cursors pass all five arguments explicitly, so nothing about cursor kind or lock changes. The probe's explicit Close stays where it is. A constructor that throws leaves no half-open object behind, so errors still propagate to the caller as they do now.

The bigger gap is documentation. The open-items phase now carries a numbered step list at its top, and this file should match it. I'll describe RIPRISTINA_MAGAZZINO in seven steps. Step 1 is the busy pointer. Step 2 is the list of articles whose movements do not sum to zero. Step 3 is its row count, jumping to step 7 when there are none. Step 4 is the per-article loop, which processes events, computes the five depot sums through LEGGO_MOVIMENTI, and stores the five stock columns. Step 5 ticks chkRipristinoMagazzino and enables the run button. Step 6 finishes with the pointer left busy. Step 7 is the empty case: the message, closing the window, the default pointer, and nothing written. I should say that the work runs on the caller's connection and inside its transaction when the caller holds one. I should also say that nothing is trapped here, so failures reach the caller. I need to check those claims against the function body before writing them.

No new test is needed in this file. The layer test covers the constructor's argument passing, its defaults, and its throwing on a missing table. The existing phase tests should still pass unchanged.